The worklist database code reads the database path, user name and instrument name from the process-wide module settings. That makes it impossible to open sessions, write audit records or stamp operators for anything other than the single global configuration. The user table, audit trail and related tables should instead work against whichever worklist location and identity they are given.

Today CUserTable::Open calls OpenWorklistSession with UserDataSourceProperties(), and both probably pull the database path from ModuleSettings. HashTypedPasswords constructs an AuditTrail from the session alone. WriteWithRecords passes the session, the write callback, an empty group, the entries and TRUE to AuditTrail::WriteWithRecords. Inside AuditTrail::Add, the user and instrument names come straight from ModuleSettings.strUserName and strInstName. The hidden dependency on global state is the root problem. I am threading a WorklistPlace through rather than swapping the global before each call, because a global swap would race and would stay invisible at call sites. CUserTable now holds an m_place, and it passes that to OpenWorklistSession, UserDataSourceProperties, the AuditTrail constructor and AuditTrail::WriteWithRecords.

The same threading has to reach several other places. CGroupTable and CMethodTable need it in OpenDataSource, and MethodRows needs it for Operator stamping and RunClaim. AuditHead::MarkPending, AuditTrail::Record and AuditTrail::ReadAll need it too. The constructor of CUserTable probably has to take the place as well, and every caller needs a look. A test should open two places with different paths and names. It should check that each audit record's UserName and Instrument, and the session's data source, match the place it was given and not the global settings.